When I save a program and type a name without an extension, such as "Demo1", with the program file filter selected, the file is written as plain "Demo1". The Open dialog's program filter then hides it, so the program seems to have disappeared. The save should add the program extension in that case. It should not add one when "All Files" is selected or when I typed an extension myself. Also, a Save As that fails to write must not rename the program: the caption, the file Ctrl+S writes to, and whether Save asks for a name should all stay as before.

Today SaveProgram, for an untitled program, asks m_prompts.SaveFileName for a path and uses the string exactly as returned. The only thing the prompt service reports is that string, so the form never learns which filter entry was selected. A name typed with no suffix while the program filter is active is therefore written as is. Open, which filters on the program extension, later hides that file. I need the selected filter's index from the dialog along with the path.

I'll give the prompt service a save call that returns a choice, meaning the path plus the filter index, and have the test fake record an index with each pushed file, defaulting to 0. A small ProgramFiles::WithExtension helper decides the name. It appends kExtension only when the path is non-empty, the index is 0 (the program filter), and the name has no suffix. An empty path stays empty, so a cancelled dialog still reads as a cancel. I could have appended the extension at the point of writing instead, but then "All Files" could not mean "exactly what I typed", and the check for an existing file would test the wrong name. Putting the completion in one ChooseSaveFile function keeps Save and Save As consistent.

The order matters for the overwrite prompt. Completion has to happen before the QFileInfo::exists check. Otherwise typing "Demo5" while Demo5.KtVbM already exists would overwrite it without asking. While reshaping SaveProgram I'll split the writing into WriteProgram(path). A titled Save then goes straight to the write, and the untitled path does dialog, completion, overwrite prompt, then write. The same split should let Save As commit the new file name, the untitled flag and the caption only after the write succeeds. I believe Save As currently renames the window before it knows whether the write worked, but I still need to look at that part of SaveProgramAs. If it does, a failed Save As into a missing folder or through a plain file would leave the caption and Ctrl+S target pointing at a file that was never created.

Edge cases for the name: "Demo3.txt" under the program filter keeps its own suffix and is not doubled. "Demo2" under filter 1 stays bare. The untitled first Save goes through the same completion as Save As. There, the test expects the caption to stay "NewMotorProgram" rather than assuming it changes. For a failed write, the untitled case matters just as much as the titled one. After a failure, Untitled() must still be true so that the next Ctrl+S opens the dialog again instead of silently targeting the failed path.

The test for completion loops over cases on a fresh FrmMotor each time. Each case checks the bytes written to the completed name, ProgramFile(), the caption, and that no overwrite message appears unless the file already existed; when the name was completed, it also checks that no file with the bare typed name appears. The failed Save As test uses two targets, a missing folder and a path under a plain file named "plain", each tried titled and untitled. It checks that one "Could not save <target>" message appears, that nothing is created, and that caption, ProgramFile(), Untitled() and Changed() are as before. Finally it triggers MnuFileSave and counts file dialogs: none when titled, and then Good.KtVbM holds the newer text, or one when untitled.

Outside this file, the fake's OpenFileName and SaveFileName now return the path part of the choice. The real prompt service needs to implement the new call and report the selected filter's position in ProgramFiles::kFilter, which still needs a check against the real dialog. The form's other tests shouldn't need changes, because PushFile defaults to index 0 and existing names already carry the extension.